The system-proof PDF test still has to forgive printouts of the proposals a refusal offers: a word there may come nearer to a rule than the 0.3 pt gap the PDF check asks for, because the page engine only keeps a text clear of a column line by about its own width. A printout the engine accepts should never have a word touching a line. The engine and the check should hold the same gap, and the test should drop that allowance. It should also cover FreeSans 11, which prints, but which the set-up dialog stores with a note about the landscape energy table.

The test's `drucken` lambda prints the system proof with given settings, reads the words back from the PDF and compares them with the rules the printer drew through `Mängel`. It takes a flag `berührt`. When that flag is set, every defect starting with "touched by a rule" is erased before the check. The loop over proposals sets it for each proposal it prints. The comment explains why: what a refusal names comes from the printout's own room check, and that check keeps a text clear of a line only by its own width. Today `Drucken::Textabstand(true)` returns em/1000, almost nothing. The PDF check's `Abstand` is a fixed 0.3 pt. So the engine can accept and propose a layout that the reader check then calls touching, and the test can only look away.

That allowance hides real contact between ink and lines in exactly the printouts we offer users as fixes. I would rather move the engine up to the reader's standard than loosen the reader. I am giving `Drucken` a public constant `Linienabstand` of 0.3 pt, the gap beside a line beyond its half width. `Textabstand(true)` will return it in cm. The test support header will define `Abstand` as `Drucken::Linienabstand`, so the two can no longer drift apart. The right frame follows the same rule: `Textgrenze` keeps the eighth of a cell, but where a thick frame would bring its ink nearer than the gap, the text ends the gap clear of it instead. The header comment of the page engine needs to say this too, and to name Höhenabstand as the gap above and below a text.

Once the engine holds the gap, the filter in `drucken` is dead weight, and keeping it would mask a regression. I am removing the `berührt` parameter and its `erase_if`. The check becomes a plain `EXPECT_EQ` of `Mängel` against an empty list, and the proposal loop calls `drucken(v.w, v.zeilenNachSchrift)` like everything else. If a proposal now fails, that is a real defect in the proposal search and not in the test.

A stricter gap can change which settings fit, so I want a case near the edge. FreeSans 11 fills its rows with labels, and its brackets reach the top and foot of a line, between column lines and on white fills. It should print with no refusal. According to the new case, the dialog accepts it but stores it with a note that the landscape energy table needs a smaller font, and that table is left out. This breaks an assumption in the loop: today it expects a dialog message exactly when the dialog refuses. It must now expect one when the dialog refuses or when `dialogtext` is set. `einrichten` still returns true for this case. I am widening the comment on `dialogtext` to say it names a refusal or a note. Whether the note text itself is matched for a non-refusing case still needs a look where `dialogtext` is compared.

The unit tests of the engine should pin the number itself. With line width 3, the text limit stays an eighth of a cell (0.0261 cm) before the right frame. With width 5 it is 0.0318 cm, which is half of the 0.0423 cm frame plus 0.3 pt. `TexteBleibenInIhremFeld` should gain a pair of cases around a column line at 5.5 cells. "ABCD" ends about 0.146 pt from the line's ink and must be named as running into the line. "ABC" must pass.

The edge I watch is texts on white fills and the ends of column lines above and below labels. Those keep the height gap and are unaffected. Only the sideways gap to a line changes. Any fixtures that sat between em/1000 and 0.3 pt from a line will start reporting room errors, and I expect to revisit them.